The RAII helpers for a window's device context and for a paint scope live inside this GDI helpers file, but they are wanted on their own, separate from the GDI object wrappers. Callers should also reach the device context through a single accessor name that both helpers share, not one name for each.

Right now this file holds `WindowDc`, which pairs `GetDC` with `ReleaseDC`, and `PaintScope`, which pairs `BeginPaint` with `EndPaint`. They sit next to `Selection` and `WindowDeleter`. `WindowDc` hands out its HDC through `Get()` and `PaintScope` through `Dc()`. The split of names is awkward, and these two are about window painting, not about owning GDI objects. I am moving both classes into their own header. There they expose the DC through one name, `hDC()`, and I am deleting them here. The behaviour I need to keep is as follows. The release happens in the destructor. Copying is deleted. The `PAINTSTRUCT` is zero-initialised before `BeginPaint`. `WindowDc(nullptr)` still gets a DC for the whole screen.

Every user has to include the new header and switch its calls. The balloon open and paint code, the question layout and paint code, `BalloonFont`, and the `CharacterWindow` constructor all call `Get()` or `Dc()` today. I should search for any other callers before building. A test should check that a DC taken from the screen works with `GetDeviceCaps` and is released once the helper goes out of scope.